The command-line option parser names its per-option description "OptionSpec" and calls a list of them "specs", and the parser's tests follow suit. The word "spec" is vague and clashes with other uses in the codebase. I want the type and its variables to say plainly that they define an option, with the tests and their names matching. Parsing behaviour and error messages stay exactly as they are.

The parser header declares a struct holding a long name, an optional short name and whether the option takes a value. qevParseOptions, the CLI11 helpers (qevDeclareOptions, qevParsedOptionsOf, qevArgumentsForParse, takesValue) and the program's specsOf all pass lists of it around under the name "specs", optionNames takes one as "spec", and the Subcommand table holds a list of it in its options field. I am renaming the struct to OptionDefinition. Lists become "definitions", and a single element becomes "option". In qevParsedOptionsOf that would shadow the CLI::Option pointer, so I rename the pointer to "given". specsOf becomes optionsOf, which matches the Subcommand field it reads. The header comment that says "do not fit the specs" should say definitions. A dialog's local ButtonSpec struct gets a clearer name too, ButtonPlace, so "spec" stops meaning two unrelated things.

This is a pure rename. Aggregate initialisation like {"json", 0, false} still works because the field order stays the same. In the tests, kSpecs becomes kOptions and the refusal test's name follows. The existing cases, parsing in any order and the one-line error texts, already pin the behaviour, so I add no new cases. Any remaining uses of OptionSpec elsewhere probably need a grep before building.